The dispatcher still treats `ssh`, `agent` and `setup` as commands of a later release. Running any of them just fails with a single "error: " line. These words should now reach their real commands, so users get proper usage and login messages and `setup` succeeds.

Today the dispatcher test CommandsOfLaterReleasesFailCleanly checks that `ssh`, `agent` and `setup` exit with code 1. It also checks that they print exactly one line starting with "error: ". That matches the placeholder behaviour for words the dispatcher knows but cannot run yet. Once the dispatcher routes these words to real handlers, the placeholder assertion is wrong. The test should instead pin down what each handler does when given no further arguments.

I'm replacing the loop with a table of cases. Bare `ssh` exits 1 with its usage line "dorv ssh <name> [--ttl secs] [-- extra ssh args]". Bare `agent` exits 1 and tells the user they are not logged in and should run `dorv login` first, which depends on the fixture having no session. `setup` exits 0 with empty stderr. I compare stderr exactly, not by prefix, so the wording stays fixed. I also attach the command word to each failure message so a failing case is easy to spot. The dispatcher routing and the command implementations themselves still need their own changes.